When a packaged entry is loaded as text lines (setup files, texts, the job script), the only cap is the general unpacked-size bound, which grows with the size of the package file. Lines take more memory than their bytes, so a large or damaged packed entry can balloon memory while being split into lines. Text entries should be refused cleanly beyond a fixed, tighter size. Stored (unpacked) entries should be capped too, not only packed ones.

Right now ChunkBytes moves a stored payload into the output with no size check. For a packed chunk it calls UnpackStream bounded by MaxUnpackedEntrySize of the package stream size. ReadEntry forwards to it, and LoadPackageEntry for Lines then splits whatever comes back. So text gets the same bound as any binary entry, and that bound grows with the package file. Splitting into lines multiplies the memory cost on top of that.

I'll give ChunkBytes a limit parameter where zero means "use MaxUnpackedEntrySize of the package", so existing callers keep today's bound. The check applies to both tags. A stored payload larger than the limit throws a PackageError naming the limit, and a packed one passes the limit into UnpackStream. ReadEntry gets a defaulted limit as well, and only the Lines overload of LoadPackageEntry passes a new MaxTextEntrySize constant. I'm setting that constant to 8u << 20, next to MaxUnpackedIndexSize, rather than reusing the index constant, since the two may diverge. Keeping the default at zero, instead of making every caller pass a limit, leaves the picture and file paths unchanged apart from the new stored-size check. The header comments for ChunkBytes and LoadPackageEntry need updating to match.

For tests, damaged entries should throw PackageError when loaded as text and also when loaded into a FileTarget. A failed file load must not leave the destination file behind. A test probably also belongs for a stored text entry just over the text limit being refused.